Closing the terminal, or logging out, while the command-line tool is saving can leave a stray temporary file next to the target. Ctrl-C (SIGINT) and a plain kill (SIGTERM) already clean up, but a hangup (SIGHUP) does not. An interrupted save should always leave the old file untouched and nothing else behind, whichever of these three signals ends it. The process should still exit with that signal's usual status. The hostile-use tests should prove this for every one of the three signals, whatever signal dispositions the test run itself inherited.

Today the signal cleanup guards only SIGINT and SIGTERM, listed in `kSignals`. While a `SignalCleanup` lives, either signal removes the guarded temporary file and then ends the process with the signal's normal status. SIGHUP is not in that list, so it takes its default action and kills the process mid-write. The temporary file beside the target stays on disk. The existing `InterruptedSaveLeavesNoTemporaryFile` test covers only SIGINT, which is why the gap went unnoticed.

The fix is to add SIGHUP to `kSignals`, not to write a separate hangup path. Everything already keys off that array: installing handlers, restoring them, and probably the mask that `SignalsHeld` uses to block signals between making the file and setting up the cleanup. So one entry covers all of it. The comments that name the signals need to change with it. The atomic writer's header and the `SignalCleanup` header should list all three, and the `SignalsHeld` comment should say "those signals" so it cannot drift again.

The test should loop over SIGINT, SIGTERM and SIGHUP with the same scenario each time. It spawns the tool with a 4096x4096 map and `--inc` and saves over `big.ppm`. It polls until a second directory entry appears, meaning the temporary file exists, and then sends the signal. There is a subtle point in how the tool is spawned. The cleanup deliberately leaves alone any signal the process already handles or ignores. If the test runs under nohup, or under a runner that ignores SIGHUP, the child would inherit that disposition. The tool would then not guard it, and the kill would do nothing, so the child would not end by that signal. Spawning with `POSIX_SPAWN_SETSIGDEF` over a full signal set puts every signal back to its default in the child, so the test checks the tool's own behaviour and not the environment's. The attributes object is initialised and destroyed on each pass.

Each iteration should pin down three things. The child ends by exactly the signal that was sent. `big.ppm` still holds the old bytes. The directory holds one entry again. That last check also makes the loop sound, because the next pass waits for the entry count to reach two and relies on the previous pass having cleaned up. Tagging the expectations with the signal number makes a failure say which signal broke. The working directory is changed only around the spawn and restored straight after, as before.